When a cloud directory is listed, some servers or gateways return objects or common prefixes that do not actually lie under the requested prefix. Today those entries show up as children of the directory, which is wrong and confusing. Directory listings should include only entries that really sit under the listed prefix. Stray entries should be skipped with a warning so the misbehaving backend is visible.

Right now `list_dir` walks `listed->objects` and `listed->common_prefixes`. For each entry it builds a `DirEntry` through `cloud_entry_path(url, ...)` and checks it with `entry_addresses_itself`. Nothing checks that the returned location actually starts with the prefix we asked for (`r->path`). A backend that ignores or mangles the prefix therefore makes unrelated keys appear as children. `cloud_entry_path` then derives names from keys it was never meant to see. I want a small helper in the anonymous namespace, next to `warn_skipped`. It returns true when the entry lies outside the listed prefix, logging through `ZELK_WARN` with the quoted entry and the listing URL. Both loops skip such entries before any other work. I'm putting the check ahead of `entry_addresses_itself` because a foreign key is not a malformed child. It is not a child at all, and a warning aimed at that is clearer.

A root prefix contains everything, so `is_root()` has to short-circuit. Otherwise a root listing could reject every entry, depending on how `is_prefix_of` treats the root. The check relies on `Path::is_prefix_of` working by path segments rather than raw strings. I should probably confirm that, so that a key named "a/bc" is not counted as inside "a/b". Tests should cover three things. An object and a common prefix outside the prefix should both be dropped with a warning. Entries properly under the prefix should still be listed. A root listing should keep everything.